When a bitmap comes in on standard input ("-"), the loader keeps reading, and keeps growing its buffer, until the stream ends. It does this before it knows whether the headers make sense. A bad header, or a valid uncompressed bitmap followed by a flood of extra bytes, can push memory far beyond what the picture itself needs, and only then is the input refused. A refused or oversized input should cost about what its headers or pixel data need, not the length of the stream. Named files should also get the usual readability check before any loader opens them.

Today readPictureStream checks for the "BM" start and then enters an open loop. Each pass grows the vector by at least 64 KiB, or by its current size, and reads more. Nothing about the bitmap's own layout limits how much is pulled in. An uncompressed bitmap whose pixel data ends early in the stream still has everything after it read into memory. A header that would be refused anyway is also only looked at after the whole stream is in memory.

My plan is to read the header bytes first, up to bmp::LayoutHeadBytes, and pass them to bmp::readLayout with MaxStreamBytes as the longest file it may describe. A bad header is then refused after only those bytes are read. If the header is accepted and the encoding is not Rle8 or Rle4, the target becomes pixelOffset plus pixelBytes, and never less than what is already held. The growth loop keeps its doubling but is clipped so it never reads past that target. Run-length data gives no byte count in advance, so the target stays one past MaxStreamBytes. The loop body after the read, which I don't change, probably still stops at end of input and refuses anything past the longest bitmap; I should confirm that. A stream shorter than the header skips the loop entirely and goes to the reader as it is, which should refuse it.

In loadAnyPicture I add checkPictureFile before the PNG and bitmap branches, so a named path is checked before any decoder opens it, much as the decode command now calls checkReadable. A test should run the real program and measure peak resident memory on hostile inputs: a bitmap header claiming a huge size, and an uncompressed bitmap with a long tail, both piped in. Peak memory should stay under a bound well below the claimed size or the stream length.